The levelling code decides in several places whether a plan counts as being on the chart: when linking steps, deciding which plans may move, building the levelling problem, marking plans on rows, tracking clashes and keeping the load model. Each of these source files keeps its own private copy of the same rule, "in use and not hidden". If the rule changes, one copy could be missed and the views would disagree about which plans are on the chart. I want that rule written in one place, with unchanged behaviour.

In this file an anonymous-namespace OnChart(p) returns true when p.InUse > 0 and p.Hidden != 1. LinkSteps and BuildProblem use it to skip plans in their loops from slot 2 to PlanCount, and MayMove uses it as its first gate before the fixed, confirmed and received checks. The row-marking code, ClashList and LoadModel each define an identical private copy. Nothing is broken today, but four copies of one rule can drift apart. For example, if the clash list treated a plan as on the chart and the load model did not, the chart would show conflicting results.

The rule is really a fact about a PlanEntry, and the struct already has small predicates of this kind: IsConfirmed, IsEndFixed, IsFixed. So I'm adding IsOnChart() as a const member next to them, with a comment saying "in use and not hidden". I prefer that to a shared free function in some levelling helper header, because every caller already holds a PlanEntry and the predicate then sits with the fields it reads. After that I delete each local OnChart and call p.IsOnChart() at every use site.

Behaviour must stay exactly the same. InUse must still be strictly positive, and Hidden is still compared with != 1, so any value other than 1 counts as visible. A test should pin both edges: InUse of 0 is off the chart; InUse of 1 with Hidden of 1 is off; InUse of 1 with Hidden of 0, or with another non-1 value, is on. The clash, load and levelling paths should give the same results as before. I'll also grep the project for any other copy of this check.